The standalone app's "Save current state" and "Load a saved state" choosers can open badly. Before any state file has been chosen, the start point is the Documents folder. When that folder does not exist, the chooser can offer "Documents" as the file name. When the folder of the last state file has since been deleted, the chooser points into a place that is gone. Both choosers should always open somewhere that exists, and should still offer the last state file's name again when its folder is present.

Right now both askUserToSaveState and askUserToLoadState pass getLastFile() straight to juce::FileChooser. getLastFile falls back to the user Documents location when nothing usable is stored, and it returns the last chosen file otherwise. It never checks whether that file or its folder exists. JUCE's own chooser treats a missing path as a file to name, so a missing Documents folder turns into a suggested file called "Documents". A stale last file points into a folder that is no longer there.

I don't want to change getLastFile itself. Its tests pin down the Documents fallback, and it is the stored value, not a start point. Instead I'll add getStateChooserStart for the two choosers. If the last file is an existing directory, I return it. If the last file is a real choice, meaning not the Documents placeholder, and its parent folder exists, I return the file so its name is offered again. In every other case I use the shared default folder from ChooserStart, which the settings menu choosers now use too. That default is Documents when it exists and probably the home folder when it doesn't, so the state choosers and the menu choosers agree.

Edge cases are the Documents placeholder standing for "no choice", a Documents folder that exists, and a last file whose folder has vanished. The test should follow that order. With no choice and no Documents, the start is home. Once Documents is created, the start is Documents. A last file in a missing folder still gives Documents. After that folder is created, the start is the file itself.